Dropping a big folder or reading song titles still freezes the main window: the walk and the title reads run on the UI thread, and the window only stays painted through a special repaint hook. Long work like this should run off the UI thread and land back in the window when it is done, and closing or a session end should not wait for it. The window's one-shot asks (focus, scroll, close, raise, forms, auto-save timer) are also tangled into the state it shows. It should be clear whether the window is showing something or being asked to do it once.

Today the window reaches straight into the core's members (`jb_.cassette`, `jb_.play`, `jb_.settings`, `jb_.paths`, `jb_.ui`) and sets `jb_.handoffWatched` and `jb_.settings.bounds` itself. It hooks into the core with loose callbacks: `editing().showBusy` paints the status text before a drop's scan, and `SetKeepPainting` keeps the window alive during a blocking scan. The program around it talks to the window through public `std::function` fields (`showSetup`, `showAbout`, `onClosed`, `onRendered`). Worse, one-shot requests ride inside `UiState`. `closeRequested`, `restoreRequested`, `setupRequested`, `aboutRequested`, `topRow`, and the `focusSerial` and `autoSaveTimerSerial` counters all sit there, so `ShowMarks` has to compare serials against private copies to notice a new ask. Those fields are also compared in `UiState::operator==`, so they muddy change detection.

The core is moving the drop's walk and the title reads onto a worker thread. The window has to take part in that. When the worker finishes, it needs a wake-up posted to our thread, like the engine's `setWakeUp`, and that wake-up has to skip if `shutDown_` is already set. The result pass comes in as its own gate entry. In `Published` I treat it like a command, so the presentation looks at the disk again and the next tick comes in 50 ms. Keep-painting stays for the unpack, which still blocks. So I replace the two loose callbacks with one painter interface the window implements (`KeepPainting`, `ShowBusy`) and attach or detach it in the constructor and destructor.

For the one-shot asks, I want a list of requests the core fills and the window drains once per render. That beats keeping serials: every ask is handled exactly once, and the shown state stays a pure picture. Render takes the list right after `Refresh` and passes it to `TakeRequests`, which switches on the kind. A scroll-to-top also has to force `ShowMarks` even when the frame reports no change, so I pull its row out first and hand it to `ShowMarks`. The focus move and the auto-save timer move out of `ShowMarks` and into the drain. Close, restore and the forms keep their deferral through `QTimer::singleShot`, so nothing modal runs inside a render. A close that is allowed now and asked from a turn still closes at once.

The `std::function` fields become a `Host` interface given to the constructor, and it may be null for tests. Every use checks `host_`, and `Rendered` goes through the host too. While I'm in `BuildTrayMenu`, the tray handlers should go into the `TrayIcon` at construction instead of being assigned afterwards. That way the icon never exists without them.

Long work must not hold up an exit. `closeEvent` drops it before asking `MayRunCommand`. `CommitUnattended`, `FinishUnattended` and `ShutDown` drop it first as well. A SIGTERM mid-walk then leaves the cassette as it was, and names handed over by another copy still land first. Field writes become calls such as `SetWindowBounds`, `WatchHandoffs` and `SelectInList`, so the core owns its state. The read-only uses switch to accessors. Any other callers of the removed fields and callbacks need checking across the project.

Tests should pin a few things. A focus request moves the focus once, and a later render without one leaves it alone. A scroll-to-top scrolls even on a frame with no change. The auto-save request restarts or stops the timer. A close during a worker walk ends the run without waiting and without the walk's result landing. A wake-up that arrives after shutdown does nothing. A window built with a null host renders and closes without crashing.